When a full collection is requested while an incremental cycle is still marking, the runtime first finishes that cycle and then runs a whole collection. Clients' after-marking hooks see both passes as aging ticks, so whatever the clients keep ages twice for what is really one collection. A requested collection should age kept things exactly once, even when an unfinished cycle has to be closed off before it.

Today `collect` checks `g_gc_marking` and, if a cycle is under way, calls `end_cycle(lazy)`. That calls `finish`, and `finish` calls every client's `after_marking` with `!g_stress || !lazy`. After that, `collect` marks and finishes again, and the clients get a second call. For a non-stress collection both calls pass true, so the clients see two aging ticks back to back. I thread a `ages` parameter, defaulting to true, through `end_cycle` and `finish`. It is ANDed into what `after_marking` receives, and only the `collect` path passes false. Other callers keep their behaviour, including the stress rule that lazy collections do not age. I keep the cycle's sweep and threshold update as they are and drop only the aging. Skipping the cycle's `finish` altogether would be wrong, because its sweep and external-resource handling still have to run.

Other files need care too. The memory test that checks copy flags depends on a buffer not being born marked. It should switch incremental mode off, collect to end any running cycle, and restore the mode afterwards. In the CSV reader, `series_changed` should probably be called before a line's series is emptied, because marking may still need the old fields. A test should start a cycle, call `gc_collect`, and check that a client's kept state ages exactly once.